The dialog callbacks STD_REG_change_path, STD_REG_open_xls, STD_REG_select_path, STD_REG_modify_clone, STD_REG_bit_view_cb and STD_REG_refset_cb no longer build. Each one creates a Session and checks whether it is usable before doing any work. The Session type now reports its status through a call rather than a plain data member, so the existing checks fail to compile. The callbacks must compile again and keep the same behaviour: return 1 straight away when the session is not usable, and otherwise carry on as before.

Each of these extern "C" callbacks follows one pattern. It constructs a local Session, checks `session.ok`, and returns 1 if that is false. Only after that does it read dialog items, resolve paths, or call things like zb_create_ref_set. The check reads `ok` as a data member. Session's interface now exposes the status as a member function `ok()`. So the bare member access is now a reference to a member function used in a boolean context, which will not compile.

The fix is to call `ok()` at each of the six sites. I considered two alternatives. One is a `bool ok` field kept next to the accessor for compatibility. The other is an `explicit operator bool` on Session. Both would spread the status across two places, or alter the class for the sake of a handful of callers. A direct call matches the class as it is now and keeps each callback readable. The behaviour should stay identical: when `ok()` returns false the callback returns 1 before touching the dialog, and when it returns true the rest of the body runs unchanged.

What I need to check is that `ok()` gives the same meaning the old member did, namely true exactly when the session was set up successfully. It should also be cheap and free of side effects, since every callback calls it once on entry. I should also search the rest of the project for other uses of `session.ok` or `.ok` on a Session. Other callback files probably use the same pattern and need the same edit. A leftover one would fail to build rather than misbehave quietly, so the compiler will flag anything I miss.

Tests are mostly about the build. Beyond that, one callback should be driven with a Session that fails to initialise, to confirm it returns 1 without touching dialog items. Another should run with a good session to confirm the normal path still runs. For example, STD_REG_open_xls should still return 0 when `value` or `value->item_id` is null.